The two console write entry points, one for the program's own text and one for outside text, repeat the same buffer-append-and-flush body and differ only in how the text is tagged. Remove the duplication so that later fixes to the write path apply to both, with no change in behavior.

Today console_write and console_write_outside each look up the StreamBuffer with buffer_of, call append_text with the view's data and size, and then call end_of_call. The only difference is the source tag, OWN_TEXT or OUTSIDE_TEXT. Two copies of one sequence can drift apart, for instance if end_of_call handling or buffer selection changes in one and not the other.

I plan to move the body into a file-local static helper that takes the source as a parameter, and make both public functions one-line forwards. I'm not merging them into a single public function with a flag, because other code probably calls these names and the signatures should stay the same. console_print_list has a similar shape, but it formats va_list arguments, so I'm leaving it alone. Behavior should be identical. A test should write through each function and check that the text comes out tagged correctly and is flushed at the end of the call, including for an empty view.